Only one test class has a convenient way to run a batch and compare its result as text: its rows flattened to a string, or its error and native number. It keeps these helpers to itself. Other test classes built on the shared database fixture want the same check. Make it available to every test that uses the fixture, with unchanged output.

The engine-objects test keeps two helpers. The first is a file-local `rowsOf(Recordset&)`. It returns "<no rows>" when the recordset is not open. Otherwise it joins each row's field values with "|", writes Null as "NULL", and joins the rows with line breaks. The second is a member `run(batch)` that calls `cn->Execute`, catches `platform::VbError`, and returns "error <native>: <description>". It takes the native number from `cn->errors().Item(0)` when the collection has an error, and falls back to `e.Number` otherwise. Both helpers only need `cn`, which the fixture owns, so the fixture is the natural place for them. I'm moving them into `DbFixture`. `rowsText` becomes a static member and `batchText` a protected member. The fixture header then needs `platform/VbError.h`.

The output must match character for character, because the existing QCOMPAREs depend on the exact strings. That includes "<no rows>" for a batch with no result set, the Null spelling, and the fallback when `errors()` is empty. I'm also tidying the loop into a for over `EOF_`/`MoveNext` that reads each value once. The engine-objects test then drops its copies and calls `batchText`. Its existing assertions should pass unchanged, and that pins down the behaviour.